The document editors for purchase orders, purchase bills, credit/debit notes and invoices each build their own top header rows: the number with its date, and the godown with a short note beside it. They drift apart in small ways; the purchase order, for one, draws its number, captions and note differently from the other screens. I want these two rows to look and behave the same on every editor, and to be kept in one place, so a future fix lands everywhere at once.

In the purchase order editor, `number_and_date_row` and `godown_row` are private to the file. The number row uses plain `text_cell` captions and shows `po_no` through `ink_text`, while the purchase bill and note screens use `header_number_cell`. The godown row draws its note by hand with `AlignTextToFramePadding` and `small_weak_text`, while the others use `header_note_cell`. That is four copies of the same two rows, each a little different. So I'm pulling them into two shared builders, `header_number_date_row` and `header_godown_row`, and having every `header_rows` call them.

The number-and-date builder has to return whether the date changed. The invoice relies on that to call `follow_due_date`, and the other screens discard the result with `(void)`. The godown builder takes the cell options (the id, the width, and `mark_default` for the invoice), the note text, the warehouses and the bound `warehouse_id`. The trailing `next_cell` stays outside it. The purchase order, the purchase bill and the invoice add one, because the old purchase order and bill rows ended with an empty cell, but the note screen's row did not, so I leave that choice to each caller. The purchase order number must still be display-only, since the first save assigns it. That holds as long as the shared number cell never becomes an input. The widget ids "po_date" and "po_wh" and the width of 180 must not change, or ImGui state and layout will shift.

A test should render the purchase order header in both read-only and editable modes. It should check that the number is shown but not editable, that the date and godown follow `read_only`, and that the note reads "Carried to bill on convert". For the invoice, it should check that changing the date still moves an untyped due date.